Request-style invocations (options asking for a particular request mode) do not adjust the remaining settings consistently once the command line and config file have been read. Depending on how options were combined, the run proceeds with contradictory settings. Settings should be reconciled in one place after all sources are parsed.

Today runOnce reads the config file when objects.configRequested is set, then parses the command line, and enters news mode if news is true. After that it makes one ad-hoc adjustment: when s.raw is set it clears s.extract. It then optionally dumps settings when QARVEL_DUMP_SETTINGS is present. Anything else that depends on a requested mode has to be handled inside option parsing itself. That makes the result depend on the order of options and on whether a value came from the config file. I want a single step that derives the final settings from the chosen request modes. It goes in a new run/request_modes.h, called once after parsing and news mode, so that news-mode defaults are also seen.

I place the call before the raw/extract line so the existing rule still has the last word on extract. I also keep it before the settings dump so that dump shows the final values. It takes only Settings, not objects, so it stays a pure settings transform. Tests should pin down that config-file and command-line sources end up with the same values. They should also check that news mode combined with a request mode is handled, and that raw still forces extract to 0. Option-parsing code that already does similar fixes probably needs a look so the logic isn't duplicated.